When a report is saved from the print preview's PDF button, a file name typed without an extension is used exactly as typed, unlike the program's other save dialogs, which add ".pdf". The export also finishes without telling the user where the file went. Both should change: a bare name should end in ".pdf", and the user should get a short message giving the full path. Separately, long texts in the shipped reports' columns are cut off. They should wrap at a space onto the lines below, and columns must still stay apart, even with wide capital letters.

Today the preview test drives the save dialog by filling four fields of `saveAnswer`: a count of one, a name list with an empty first entry and "a.pdf", the folder, and a false `cancelled`. It then clicks `cmdPDF` and expects no messages at all. The refused-export test repeats the same four assignments with a folder that does not exist. So the behaviour pinned down now is a silent export, and only a name that already carries ".pdf" is ever tried.

A user who types "a" in the preview's dialog should get "a.pdf", just as with the program's own save dialogs. They should also be told where the file landed. Without that message the export gives no sign that it succeeded. That matters most when the chosen folder is not the one the user expects. The invoice screen's print run is getting the same notice, which ends in the native path, so the preview should match it.

I'll turn the preview test into a loop over "a.pdf" and "a", with a SCOPED_TRACE for each. Both cases must produce Out/a.pdf. This also checks the case I worry about most: a name that already ends in ".pdf" must not gain a second extension. Each case expects exactly one message, "The report was written to " followed by the full path. Comparing the whole list, rather than testing for a substring, also catches an extra error box or a duplicated notice. The other checks stay: `OutputFilename()` is that full path, the PDF has three pages, and the process's current folder is unchanged.

The four assignments get repeated, and the invoice test will need the same setup, so I'll give ScriptedDialogs a `chooseFile(folder, name)` helper. The refused-export test then becomes a single call with the nonexistent folder. I'd rather have one place that knows how the scripted save answer is shaped than let each test rebuild it. The product code still needs a look: the extension rule and the message have to live in the preview's PDF path, and they should reuse whatever the other save dialogs already use for the ".pdf" default, not a second copy of it.

The column test changes for a different reason. Texts that used to be cut by LimitSize now wrap at a space onto the following lines. So `keptAtLeast` now means the characters the first line keeps, not the length of a cut text. A wrap breaks at the last space that fits, so the first line can be shorter than an old cut. The limits drop accordingly: the purchase order's first column goes from 15 to 9 while its book stays at 45, and dvreport3's customer, address and territory go from 20, 30 and 10 to 13, 20 and 8. I'll update the comment above the struct to describe wrapping instead of LimitSize.

Capitals are wider than the average character the wrap counts with, so dvreport3 also gets a third row written all in capitals with accents: the customer, the address, the territory, the telephone and an amount. This row is the real test that wide text still does not run into the next column. The test should fail if pdftotext shows fewer pieces on a line, or if a first line falls below its limit.